The hasattribute check in account contexts and in assignment contexts is written out twice, nearly line for line. The only difference is how each copy decides it is validating and which account id it looks up. Two copies can drift apart, and a fix to one can miss the other. I want a single definition of "does this account have a value for the named attribute" that both contexts share. What users see from hasattribute must not change, in validation or in normal evaluation.

Today ContextAcct::hasAttribute and ContextAsgn::hasAttribute each do the same steps. They return false for a null name. They look up the attribute through target().FindAttribute and return false when its id is -1. They answer true while validating, and otherwise ask target().ItemExists for the eItemAttrAssoc of account and attribute. The account version uses oid.id and tests validating(). The assignment version uses oid.id2, the destination account, and treats oid.id2 == -1 as the validating case. I'll move this into one protected ContextItem member that takes the account id and the name, with an id of -1 meaning validation. I'll declare it next to target() and resolveDim in the class header, and reduce both overrides to one call. Passing the id is simpler than working it out from destination() or adding another virtual.

The one real risk is the account context. It moves from calling validating() to testing oid.id == -1. That keeps the old behaviour only if an account context carries id -1 exactly when validating. This probably holds, but I need to check it against how validating() is defined before relying on it. Tests should pin hasattribute in both contexts for an attribute the account has and one it lacks. They should also cover an unknown attribute name and validation mode, where the answer must be true for any known attribute. The shared Check helper in the test header makes these cases short to write.